The input loop has to poll every turn, because nothing tells it when a gathered key chord will fall due. Separately, a key pressed while Shift, Ctrl or Alt/AltGr has been held for a while acts as the plain key. The loop should be able to idle until a chord is due, and a shifted or AltGr character should never act as its bare key.

Today `turn` collects keys into `chordKeys_`, stamps `chordTime_` from the clock that `advance` keeps, and hands the chord on once its window has passed. A modifier only joins the chord if it was read as a key inside that window. So holding Shift for a long time and then pressing a key yields the bare key. I will fix this in the poller, not in each key handler: each time a key joins the chord, I add Shift, Control and Menu if they are down. A modifier is skipped when it is already in the chord or when the chord has reached `kMaxChord`. Without a table entry, the chord then acts by its lowest key, the modifier, so it commands nothing.

For idling I add a const `msUntilDue`. It returns -1 when no chord waits. Otherwise it returns `chordTime_ + kChordWindowMs + 1 - time_`, measured from the latest turn and clamped at 0 once the chord is overdue. `BoutControl` exposes this through `inputIdleMs`, which returns 0 while USB remotes must be read every turn. Tests should pin down four things: -1 when nothing waits, the countdown, 0 when overdue, and a long-held Shift joining the chord exactly once.